The works window's photos-page member, the grafted chart's accessors and options, and a few members of the equipment window and photos page still carry Portuguese names. PaginaFotosConteudo, valores/rotulos, dono/campoIdDono, tipoEquipJanela and escolhaActual are examples. That makes the code inconsistent with the English names used elsewhere and harder to read. These should be renamed to clear English names everywhere they are used, including the works tests. The tests should also include the workbook test helper by its path under the tests support directory, so it resolves like the other support headers.

Today TFObras exposes its photos tab as PaginaFotosConteudo, and TFExtintores uses PaginaFotosConteudo, PaginaProcValidadeConteudo and PaginaGraficosConteudo. TPaginaFotos::Owners names its fields dono and campoIdDono. The chart's options are tituloInicial, titulo and linhasContagem, and its accessors are valores() and rotulos(). I want consistent English identifiers: photosPage, validityPage, chartsPage, owner, ownerIdField, initialTitle, title, countLines, values() and labels(). Private members get the m_ prefix, so lista becomes m_list and cTipoEquipJanela becomes m_windowEquipType. Fields the tests and window code address directly, such as MSFotosVst, BtRelatorioFotosObras, MSQObras and Grafico, I leave alone so the change stays a naming pass and not a refactor.

Because these are public members and designated-initializer fields, every caller has to follow. That covers the TFObras constructor, where the chart and photos page are built and added to LayoutGraficos and LayoutFotos, and connectWorkbooks and BtRelatorioFotosObrasClick in the workbooks file. It also covers the header comment in TPaginaFotos that shows how to host it, and the works tests. Those tests dereference the photos page, click its report button, check that MSFotosVst ends at eof, and read the chart's values and labels. The equipment window's own callers of the old names probably need the same sweep; I still have to grep for them.

In the one-record works test I also switch the plain WorkbookKit.h include to tests/support/WorkbookKit.h, matching how XlsReaders.h is already included. That way it does not rely on the test's directory being on the include path.

No behaviour should change, so the existing tests are the check. They should compile against the new names and still pass unchanged. That includes the three-photo count, the page-break positions in the photo report, and the chart counts per day.